The protocol fuzzer reloads the library's scenario before every input. Each time it hands over JSON, and the library validates and parses it again, even though there are only a handful of fixed scenarios. On a loop that runs millions of times, this repeated work costs throughput for nothing. Each scenario should be checked and parsed once per process and then reused for every input. A malformed scenario should still abort the fuzzer with the library's error message. The "forgetting" reload done on restart should get the same treatment.

Today ScenarioFor builds a static vector of scenario JSON and returns one entry by selector. BridgeUnderTest::Restart passes that JSON to LoadOrDie, which calls LoadScenario and aborts when the library rejects it. When init was called in the previous input, Restart first loads a literal forgetting scenario the same way. So every input parses JSON into a Scenario at least once, and sometimes twice. The library now offers PrepareScenario, which returns a shared pointer to a parsed Scenario, and a LoadScenario overload that takes one. I'll prepare everything once in this file.

I'll keep the JSON list behind a Scenarios() accessor. PreparedScenarioFor fills a static vector of prepared scenarios on first use, and IndexFor keeps the existing selector arithmetic, selector minus '0' modulo the count. ForgettingScenario prepares the init-without-response-functions script once. PrepareOrDie takes the place of the bridge file's LoadOrDie and keeps its abort message. It also sets a callLog of just Morvane_InitSDK on each scenario. Restart checks CallsOf("Morvane_InitSDK") to decide whether a forgetting init is needed, and I assume that flag keeps the log to init calls. How the library reads callLog still needs a check against its README. Restart's signature changes to take the prepared pointer.

Preparing lazily on first use keeps the abort-on-bad-scenario behaviour, though it now fires on the first input instead of on a load. A test should confirm that a selector picks the same scenario as before. It should also confirm that repeated loads of one prepared scenario behave like fresh JSON loads, including the call log being cleared.